Loading and saving character files takes whatever sits at the path today. Loading follows links, has no size limit, and says nothing about why it failed. Saving can follow a link and can recreate a file that was deleted in the meantime. The account folders can be written by the game server's user, so both need to be stricter. Reads should refuse links and oversized or non-regular files and report a reason. Saves should never follow a link and should replace only the file that was loaded. Callers need to know why a load or save failed, including telling a missing file apart from other errors.

Right now LoadFile opens a CCompressedFile on the path, reads the stream into the load buffer, and just sets the file-ok flag and length. It follows links. Nothing caps how much it reads. It returns void, so a caller can't tell a missing file from an unreadable one. SaveScrambledFile writes through WriteWholeFile and returns a bool. It has no idea which file it's replacing, so a link placed in the folder, or a file deleted and put back, is treated like the original.

I'll have LoadFile go through Env::ReadFile with ReadFileOptions. max_bytes comes from io.MaxSaveFileBytes() and links is LinkPolicy::kRefuse, so there's one open, a cap on disk, and no link traversal. ReadFile also fills in io.LoadIdentity(). After that, ContentOfFileBytes decodes any container under the same cap, and an empty result becomes a kIOError. On any failure I clear the data and reset the identity, so a stale identity can't be used later to authorize a save. The status is stored with SetLastStatus and returned. The header must state that kNotFound means only "does not exist", because callers will branch on that.

The save takes the FileIdentity from the load. When it's known, ReplaceFileOptions sets must_exist and expected, so the save never recreates a missing file and never replaces a different one. Links are refused here too. I'm adding the identity before written_hash and giving it a default, so calls that pass neither still compile. Any existing call that passes a hash pointer positionally has to be rewritten. So do the callers that test the old bool. An empty list or path returns kInvalidPath with "nothing to write". Tests should cover: a link refused on load and on save; an oversized file refused; a missing file giving kNotFound; a swapped target refused; a deleted target not recreated; and the written hash matching the bytes.